The export command writes a stack out as separate files (stack.json, WAV sounds, card images, texts, scripts, copied media), but nothing lets someone browse the result without the player. I want a `--site` option that also writes a static page per card plus an index page, showing each card with the sounds and media it uses. It should work alongside `--only`. Whatever the pages point to must actually be exported, even if the user did not ask for those parts. That way an exported stack can be looked through in an ordinary browser.

Today the command has a fixed list of parts in kParts. `--only` picks a subset of it, checked with IsMember(kParts). Run puts the chosen parts in order with Ordered, calls RunPart for each, and records the parts in index.json. Sounds are handled by a local ExportSounds in this file's anonymous namespace. It decodes each 'Snd ' resource in the current resource file and writes sounds/ID.wav, or records a failure with the alert. The result of the write is ignored. ExportMedia lives in another file and keeps its stored-path-to-file mapping to itself.

The pages need to know which sounds actually became WAV files and where each stored media path was copied. Otherwise they would link to files that do not exist. So ExportJob needs to carry that state: a set of sound ids that were written and a map from stored path to output file. It is filled as the parts run and read when the pages are built. ExportSounds adds an id only when the decode succeeds and the write reports success. ExportMedia records the file it settled on for each named path, including reused copies. I am moving ExportSounds next to ExportMedia and declaring it in the shared header, along with its DecodeSound helper and the sound and WAV includes. All sound and media export then sits in one place and works the same way, and the command file stops including decoding headers it no longer uses.

For the flag, I do not want to make "site" an ordinary member of kParts. Then `--only site` would produce pages with nothing behind them. The site also has to come after everything it reads. So `--site` adds sounds, media and cards to the chosen parts, the whole list goes through Ordered, and "site" is appended last. A RunPart branch then calls ExportSite. Because "site" is never in kParts, `--only` still rejects it, and the flag is the only way in. The parts recorded in index.json will honestly include the forced parts and "site".

One edge case is duplication. With no `--only`, kParts already holds sounds, media and cards, and `--only cards --site` repeats cards. I need to confirm that Ordered drops duplicates and not just sorts. If it does not, cards would be rendered twice and the parts list in index.json would repeat entries. Another case is a sound that fails to decode or write. It must stay out of sound_files so the page does not offer a broken link. Media that cannot be found never enters media_files.

Beyond this file, the header needs the new fields with their map and set includes, plus the ExportSounds declaration. The footer text should mention site/index.html and the per-card pages, and the flag's help should say what it writes. ExportSite itself lives elsewhere and reads the cards along with the two collections.

Tests should cover several cases. `export --site` alone yields the parts stack through cards followed by site, with no repeats. `--only text --site` yields sounds, text, media, cards, site in that order. `--only site` is refused. After a run, sound_files holds exactly the ids whose WAV was written, excluding a deliberately unreadable sound. media_files maps each found stored path to the file under media/, and the site pages reference only those files.